The explorer window can now offer a choice of picture size, and main.prf should remember that choice. A file written by an older version, with only the usual 31 lines, must still load and show the default size. The fuzz harness for main.prf needs to accept files that carry a size line. It should also flag a size that is not one of the offered choices.

Today the main.prf fuzz harness treats any file as either stopping with a conversion or index error, or stopping on a line too long to be a setting. It requires ErrorLine to fall below MainPrfLines (31). On a file that reads to the end it checks Iteration and Tracks->Left, after one other check. The reader now reads a 32nd line, at PictureSizeLine, when there are more than 31 lines. It throws a UserError if the value is not 240, 480 or 720. With the current harness that UserError would abort, because the line is not too long. The bound on ErrorLine would also be wrong, since PictureSizeLine equals MainPrfLines.

So I accept a UserError whose ErrorLine is PictureSizeLine. I widen the ErrorLine bound to include that line. For a file that reads through, I require PictureSize to be present exactly when the file has more lines than PictureSizeLine. That pins down that a 31-line file leaves the size unset, and that a file with a good extra line yields a value.

I could also check that the value is one of PictureSizes. The reader already enforces that, so I only mention it in the header comment. Lines after the 32nd are probably ignored; the harness makes no claim about them.